The test helper that measures the process's memory footprint assumes 4096-byte pages, so on systems with a different page size it reports the wrong number of bytes. It should scale by the real page size, and it could be written more compactly too.

Right now address_space_bytes opens /proc/self/statm with fopen, reads the first field (the size in pages) with fscanf, resets it to zero if the read fails, closes the file and multiplies by a hard-coded 4096. On a kernel with 16K or 64K pages this undercounts by a large factor. Any check built on it, probably the one that follows about caller buffers of the reported size, would then compare against a figure that is too small.

I will ask sysconf(_SC_PAGESIZE) for the page size, which needs unistd.h. The stdio handling can become a one-line ifstream extraction into pages. That lets me drop cstdio and include fstream. If the file cannot be opened or the extraction fails, pages still ends up zero, either from its initial value or from the failed read, so the function still returns 0 as before. There is nothing new to test; the existing tests that use this helper should give sensible results on any page size.